An ahead-mode run whose AHEAD pair names no setting, or whose normal key lacks its "!", should be refused before any point is taken. Otherwise it silently sends nothing ahead and records a sweep the instrument never followed. The error should show the pair as the user wrote it, say where a settings document gave it, and suggest the key probably meant.

The header declares helpers for telling where things were written: written_origin, written_channel, note_channel. Nothing yet gives back an AHEAD entry as written, or the BEF/AFF section a key came from. The new refusal in the ahead walk needs that text for its message, so I am declaring two helpers here. written_ahead returns the entry as written, such as ["!a", "!b"], followed by " (AHEAD of where)" when a settings document gave it. written_read returns "BEF of where" (or the AFF equivalent) for a key from that section, and an empty string otherwise. Both sit beside the existing written_* declarations.

I am taking the section as a const char* so one helper serves both BEF and AFF. The definitions still have to be written, probably next to written_channel, and they need to see where documents record their origins. A test should check that a misspelt ahead key raises ValueError naming the written pair, the origin suffix and the "did you mean" key. It should also check that a normal key without its "!" is refused.